Findings are shown only as underlines inside the text, so on a long page you cannot tell at a glance which lines have problems. The left gutter should carry a coloured marker, in the finding's kind colour, on each line where a finding starts. Hovering the marker should describe it. This should work even when line numbers are off.

Today this header offers only `showFindings` and `goToFinding`. The findings themselves and the colour of each kind stay private to the implementation. The gutter code can draw line numbers but cannot ask a `RichEdit` which findings it holds, or where they now sit after edits. So I am exposing three things. First, read access to the current findings, ordered by start and with positions moved by the edits since. Second, a lookup of the findings that start in a half-open range [from, to) of widget positions. The gutter calls this once per visible block, from `block.position()` to the position plus `block.length()`. Third, a colour lookup per `PageFinding::Kind`, so the markers match the underlines and the colours stay defined in one place. That is why `QColor` is now included.

A finding that spans blocks should mark only the block where it starts. Using half-open ranges per block means no finding is counted twice. When several findings share a line, the gutter picks the kind with the lowest enum value, which the gutter code calls errors first. An edit with no findings must return an empty vector, not fail. Tests should pin down the range boundaries, the order of results, positions after edits before the finding, and that the colour for each kind matches what the underline uses.